A slow or hung server makes the driver wait without limit for a reply, and the one shared exchange buffer cuts off or chokes on long replies. Waits should honour the statement's query timeout or the connection timeout. An oversized reply should fail the connection cleanly, and each failure should be reported with a distinct, standard SQLSTATE.

Today the diagnostic table has a group of 08S01 entries for link failures: disconnect, sync error, unknown reply code and bad data length. It has nothing for a time-out and nothing for a reply that is too large. The exchange layer is moving to bounded waits. A statement call uses the query timeout and a connection call uses the connection timeout, and the entry code picks which one applies. Each connection's exchange area can also grow up to EXCHANGE_LIMIT. So I need three new codes. HYT00 "Timeout expired" is for statement calls and HYT01 "Connection timeout expired" is for connection calls. These match the standard ODBC states, so applications can tell them apart. A reply past the limit is a failed link, so it belongs under 08S01 with its own text, next to the other link failures.

The reply reader takes a pointer to the time-out code. A null pointer means the time-out is treated as a lost link, so the codes have to be constexpr objects with stable addresses, like the others in the table. Tests should check three things. A statement time-out records HYT00 and a connection-call time-out records HYT01, and either one leaves the connection dead. A reply longer than the limit records 08S01 with the "reply too long" text instead of being cut.